The costume exporter is tied to POSIX and to Allegro. It calls `isatty` directly and only treats `/` as the end of a directory path. It also refuses to start unless Allegro's headless graphics come up, even though nothing it writes needs a screen. We want it to build and run wherever the shared core runs, including systems without `unistd.h`, and without any graphics layer.

There is also a bug with `--list --json` on a single file that cannot be read. It should report the error, print nothing on standard output and exit with status 1. It must not fail while printing the listing.

Today `main` parses the options and then calls `start_headless_graphics(32)` before `run`. If that fails, it reports the error and returns 1. The comment says this is there so PCX files can be painted into 32-bit bitmaps the way the viewer's F10 writes them. The export side is dropping `allegro.h` and `pcx_writer.h` and now hands finished bytes to an `OutputWriter`. So the exporter no longer needs a graphics context, and this start-up step, along with its failure path, can go. I still need to check that PCX encoding in the export code really has no Allegro calls left. Otherwise removing the start-up would turn into a crash instead of a clean error.

The POSIX ties are `#include <unistd.h>` for the progress check and the `path.back() == '/'` test in `folder_of`. The core now has a platform layer: its POSIX version wraps `isatty(STDERR_FILENO)` as `stderr_is_terminal`. I'll use that, and `ends_in_separator` for the trailing-slash rule. That keeps the rule as "a path ending in a separator names no folder", while letting another platform probably count its own separator. I'd rather not sprinkle `#ifdef`s here, because the same questions come up in the loader and the writers, and one layer answers them once.

`run` currently takes `ExportOptions` by non-const reference. On each pass of the loop it overwrites `options.file` and `options.output_dir`, so `survey_file` and `export_costumes` can find the current file through the options. That mixes what the user asked for with per-iteration state. It also means anything holding the options sees whichever file was last in play. The export header now defines `ExportSource`, which pairs a file with its folder, and `export_costumes` takes it. So `run` can take the options as const and build a source per file from `options.files[k]` and `folders[k]`. `survey_file` gets the file name as its own argument. The JSON listing and the "several files" header take the name from the source. Whether `file` and `output_dir` can now leave `ExportOptions` entirely still needs a look at the options parser and any other users.

The JSON bug comes from the final print. When `survey_file` fails, nothing is pushed onto `listings`. With a single file, the code still evaluates `listings.at(0)` on an empty array, which very likely throws instead of returning status 1. I'll guard the print so it happens when there are several files, or when the one listing exists. Several files still print the array of those that could be read, even if it is empty. The `fflush` check stays as it is. I'll also note the behaviour in a comment, since "prints nothing" is a deliberate contract for scripts reading stdout.

Other edge cases stay as they are:
- A usage status from `survey_file` still returns at once.
- `set_report_file` still gets the name only when there are several files.
- The progress count is still computed only when progress is shown, and that now depends on `stderr_is_terminal`.

Tests should pin down the following:
- A single unreadable file with `--list --json` exits 1, with empty stdout and an error on stderr.
- Two files, one unreadable, print a one-element JSON array and exit 1.
- A file path ending in a separator yields no folder.
- Exporting two files writes each into its own planned folder, which checks that the per-file source reaches the writer.
- The exporter runs with no display or graphics setup, and still writes PCX and PNG output identical to before.